The Outlook journal entry and the ACT! call note each gather the same call facts on their own: the party's name and company, the dialled number and extension, whether the call was recorded, the elapsed time formatted as "hh:mm:ss", and the recording id text. Both files also carry an identical duration formatter. Because the logic is duplicated, a fix in one place can quietly miss the other, and the two notes can drift apart. I want both writers to draw these facts from one place, with exactly the same note text as today.

Today `WriteOutlookJournal` reads the row itself. It takes the name and company from `m_partyList` and clears the name when it equals the company. It fetches the dial number and extension and reads the recording flag. On a completed call it takes the start seconds and formats them with a file-local `DurationText`. On an attempted call it forces `recorded` to false and keeps the literal "[00:00:00]". When the call was recorded, it asks `m_pMainWnd->GetRecordingName` for a name in a 256-byte buffer. It then writes "\r\nCall Recording Id: " followed by either the quoted name with a trailing space or "<unspecified>". `WriteActCallNote` does all of this again with its own `CallDurationText` and a private `CallFacts` struct. The two formatters are character-for-character the same: negative seconds clamp to zero and hours are taken modulo 24.

The problem is plain duplication. Two copies of the reading code and two copies of the recording-id wording can diverge. I'll pull them into one shared reader that takes the dialout, the row and a completed flag, and returns the facts as a value. That value holds the name, company, number, extension, recorded flag, seconds and duration text, plus a helper that renders the "Call Recording Id" line. The reader is a free function outside `CDialout`, so it needs the main window to ask for the recording name. I'll add a `MainWindow()` accessor beside `Parties()` rather than making the reader a member or a friend. That keeps the header change small. I could instead lift only the duration formatter into a common header. That would leave the name/company rule and the recording text still duplicated, which is where drift is more likely, so it isn't enough.

Some differences between the two callers have to survive. The ACT! version only filled `duration` on a completed call, so the shared duration text is probably empty for attempts. Outlook must therefore keep choosing "[00:00:00]" itself when `completed` is zero. The recording helper must produce exactly the leading "\r\nCall Recording Id: " and the quoted-or-"<unspecified>" tail. Outlook still appends its own "\r\n\r\n " and the viewrec attachment after it, while ACT! appends nothing. `recorded` must come back false for an attempted call regardless of the row's flag, as both copies do now. Outlook's start time and minute rounding (one minute for any call of 1 to 59 seconds, otherwise whole minutes) now read `call.seconds`. They are only reached on the completed path, so the value there must be the row's start seconds.

The contact lookup passes the cleared name and the company into `FindOutlookContactByNumber`. That behaviour has to hold, so the shared reader must apply the name-equals-company rule before returning. The ACT! search uses the same pair through references.

Beyond these two call sites, the new header and its source file need writing, and probably registering in the build. I also need to check that nothing else in the two files still refers to the removed local formatters.

Tests should pin the exact note text for both writers. A completed call should show a formatted duration, including a negative-seconds clamp and an over-24-hour wrap. An attempted call should show "[00:00:00]" in Outlook and no recording line in either note. A recorded call should show a quoted name, and a recorded call with an empty recording name should show "<unspecified>". A row whose name equals its company should yield an empty name both in the text and in the contact lookup.